The Anthropic stream translator buffers an event until its terminator arrives, so a peer that sends one endless, unterminated event makes memory grow without limit. Very long events should instead be dropped up to their terminator, with later events still translated normally.

Today `feed` appends to `pending_`, translates every complete event it finds, and when no terminator follows it leaves `scan_from_` a few bytes short of the end so a terminator split across pieces is still found. Nothing else happens to the unfinished tail: it is held until a terminator appears, and `finish` translates whatever remains. An unterminated event therefore grows `pending_` with each feed. The line reader for Ollama pulls has the same shape and gets a cap of its own, a smaller one.

Once the unfinished tail is longer than a fixed limit, I set a `discarding_` flag and keep only the last three bytes, so a terminator that starts there is still caught. The next complete event is then skipped rather than translated. Translating a truncated event would only feed broken JSON downstream, and ending the stream would lose the events that follow. `finish` must also drop a tail cut off mid-discard. The test feeds an event past the limit in both small and large pieces between two good events, expects only those two ids, and checks that `finish` returns nothing when the stream ends inside the dropped event.